The excited-state readers keep every state's orbital contributions, but the imports only make notes for S1 to S10. On outputs with many roots this stores data that is never used. The readers should keep contributions only for the states the notes use, and a bad number in any state should still be reported as an error.

Each reader (Gaussian TD sections, ORCA, NWChem, BDF, Firefly, GAMESS, Q-Chem) is being changed to check states through `NotedStates`. Once a state numbered above `kHighestNotedState` has been read, the reader drops the contributions of that state and of every state after it. This test helper gets its expected block straight from `reference()`, which still carries every transition, so the comparisons would fail. I will not strip transitions in each reference builder. Instead, I pass the reference through a small `asNoted` step that runs the same `NotedStates` rule over the states in order. That way the test follows the rule from one definition.

The rule depends on order, not on each state's own number. A state with a low number that comes after one above 10 also loses its contributions. ORCA triplet offsets may produce that case, which probably needs a look. Conversion errors still come from `reference()` and go to `expected.error` as before, because readers still convert the dropped states' numbers. Tests should check that states past the cut keep their energies but have empty transitions.